The GUI session has no logic analyser window. The hex editor is built and handed to the main window, but there is no way to capture and inspect line activity from the GUI. The capture-size setting is read from the stored settings at start and written back at shutdown, yet nothing in the GUI uses it. I want an analyser window that is created with the other windows and reachable from the main window. Its buffer size should agree with the Options dialog and be saved between runs, so one capture size applies everywhere.

Right now TGuiSession::Start builds the main window and the hex editor, then hands the editor to the main window through SetHexEditor. It reads captureSize_ from the analyser section of the store, and the options handler passes that value by reference to RunOptionsDialog. ShutDown writes captureSize_ back. So the session keeps a capture size, but no window uses it. The analyser window is what needs to exist, along with wiring in the session so that it and the stored setting agree.

I'll add an analyser::ui::TAnalyserWindow member to TWindows. It takes the store, the main window and the bench, because it has to run captures against the bench. It is created right after the hex editor and registered with SetAnalyser, which mirrors how the hex editor is handled. In the TWindows destructor I reset it first. The window probably refers to the main window the same way the hex editor does, so it must be destroyed before main goes.

For the capture size, the analyser model's BufferSize becomes the live value and captureSize_ is a working copy. Before the Options dialog opens, I copy BufferSize into captureSize_, so the dialog shows any change the analyser window made itself. After the dialog returns, I copy the value back. RunOptionsDialog only changes it on OK, so Cancel leaves BufferSize as it was. In ShutDown I read BufferSize once more before writing the setting, and I guard that with a null check on the analyser. The cast goes between the model's int32_t and the session's uint32_t. Whether the model's BufferSize is seeded from captureSize_ at startup, or reads the store itself, still needs checking in the window's constructor.

Captures run on the bench, so a Stop button in a dialog needs a thread-safe way to press the stop button. The bench gets an atomic flag for that, and ReleaseStop clears it. A CLI registrar for analyser commands joins the command list alongside this. Tests should check three things. First, a buffer size set in the analyser model survives a shutdown and shows up in the store. Second, cancelling Options leaves it unchanged. Third, PressStop raises the StopBtn input bit until ReleaseStop clears it.